On a Wayland desktop whose compositor cannot keep the program's desktop windows below everything else, GNOME being the main case, the desktop program ends up on a protocol where its background windows float or misbehave. When it does run through XWayland there, GNOME Shell routes clicks to it instead of to its own desktop underneath. Two starts in one Wayland session, one through Wayland and one through XWayland, are also treated as different sessions. On KWin under X11, the transparent parts of the desktop windows show black instead of the wallpaper. All of this should just work, while an explicit platform choice by the user still wins.

Today `displaySession` names an X11 session by its X display string. It uses `WAYLAND_DISPLAY` only when Qt is not on X11 or has no X display. So a program that reaches a Wayland session through XWayland gets a different session name from one that talks Wayland directly, although both live under the same compositor. I want the compositor to name the session whenever `WAYLAND_DISPLAY` is set. The variable can be an absolute socket path or a bare name relative to `XDG_RUNTIME_DIR`, so I turn it into a full path. That way two equal sockets spelled differently do not look like two sessions. When neither Wayland nor an X display is present, the platform name alone is enough.

The larger need is choosing the windowing protocol for the desktop program itself. Which protocol can keep desktop windows below others depends on the desktop family, the session type and which displays exist. I put that judgement in `DesktopWindowProtocol::qtPlatformFor` and feed it the same family detection the wallpaper code already uses. To avoid repeating the environment reading, I factor it into a `desktopFamily()` helper. A new `prepareDesktopProgramStart` sets `QT_QPA_PLATFORM` before the application object exists, because that is the only point where Qt reads it. If the user already set the variable, I leave it alone, since it is Qt's own knob. Once the application has started, I unset the variable, but only if I set it. Otherwise programs that the desktop program launches would inherit a choice made for desktop windows rather than for them. Windows gets an empty stub, and the call site in the desktop program's main still needs a look: it has to run before `prepareApplicationStart`.

When the choice is xcb inside what is probably a GNOME Wayland session, GNOME Shell hands clicks on an Xwayland desktop-type window to that window rather than to its own desktop. The program ships a shell extension to fix this. The extension needs a stable way to recognise the program's windows, so `prepareDesktopWindow` sets a window role, taken from `ZINTELLO_DESKTOP_WINDOW_ROLE`, on every desktop window.

The offer of the extension happens once, guarded by a static flag, because `prepareDesktopWindow` runs for every screen's window. It is skipped unless Qt is on X11 and the protocol choice is xcb. I defer it with a zero-time single shot. Reading the shell's settings goes through external tools, and that should not hold up the first page.

Separately, KWin's compositor draws desktop-type windows opaque, so their transparent regions come out black instead of showing the root window picture. The predicate `paintsItsOwnBackground` no longer fits once KWin joins mutter. I rename it to `hidesTheRootWindowBehindDesktopWindows`, update its comment and the caller in `showsWallpaperBehindDesktopWindow`, and add KWin to its check.

Tests should pin down several things. `displaySession` must give the same result for an absolute and a relative `WAYLAND_DISPLAY`, and must prefer Wayland even when an X display is open. `prepareDesktopProgramStart` must not touch a user-set `QT_QPA_PLATFORM`, and the variable must be gone after `applicationStarted` when the program set it. The window manager check must be true for "Mutter" and "KWin" and false for others. An X11 test that reads the desktop window's `WM_WINDOW_ROLE` would guard what the extension depends on.